Bitmaps embedded in metafiles decode only when they use the 12-byte core header or the plain 40-byte info header. Bitmaps with the OS/2 16- or 64-byte headers, or with the 52-, 56-, 108- or 124-byte info headers, probably come back as empty images, so pictures vanish from rendered metafiles. Colour masks that sit inside a longer header are also lost. I'd like every one of these header sizes to decode at every supported depth and compression. Bitmaps the reader can't draw, such as top-down run-length data, should give an empty image and not a garbled one.

Today `decodeDib` builds a fake BMP file by putting a 14-byte file header in front of the DIB's info block unchanged, then hands it to Qt's image reader. `readHeader` reads fields one after another and stops early for short headers: compression only when the size is at least 20, and colours used only from 36 upward. `infoSize` adds 12 or 16 bytes of masks only when the header is exactly 40 bytes, which is correct, because the longer headers carry their masks inside. The weak point is the hand-off. Whatever header size came in goes to Qt as it is, and I doubt Qt's reader accepts 16, 52, 56 or 64. The depth check lets any compression through at any of the listed depths.

The answer is to stop asking Qt to understand every variant. I will rewrite each info block into one of three forms Qt knows. The core header stays as it is. Anything with bit fields becomes a 108-byte V4 header with the masks in place. Everything else becomes a 40-byte info header. The colour table is copied after it unchanged. I could instead keep adding per-size special cases the way the current alpha path does with `withAlphaMask`. But that path already rewrites a header, and widening it into one general rewrite is simpler than keeping many branches. The alpha case then comes for free: it is just "bit fields with an ARGB mask". It no longer needs the header to be exactly 40 bytes, only a non-core one with 32-bit BiRgb pixels.

To read headers of any length the same way, I will copy the first `size` bytes, pad them with zeros to 124, and read every field at its fixed offset. Fields past a short header then stay zero, which matches their defaults. Masks come from the header when it is at least 52 bytes and not OS/2. The alpha mask counts only from 56 bytes up. Otherwise, with BiBitfields or BiAlphaBitfields, they come from the 12 or 16 bytes that follow the header. The 64-byte OS/2 header needs care because its compression value 3 means something other than bit fields. So bit fields have to exclude both the core header and the OS/2 sizes. The colour table's offset in the original block is the original header size plus any trailing mask bytes.

The depth check has to grow with this. RLE8 is valid only at 8 bits and RLE4 only at 4. Bit fields are valid only at 16 and 32. Plain RGB is valid at 1, 4, 8, 16, 24 and 32. Anything else gives an empty image instead of odd output from Qt. Compressed bitmaps are stored bottom-up only, so a negative height with RLE is refused.

The file-size guard drops from the unsigned 32-bit limit to the signed one. My guess is that the reader treats the size and offset fields as signed, though I should confirm that. The comment on premultiplication should speak about alpha-blended pixels in general rather than about the blit.

Tests should cover each depth with bottom-up and top-down rows, and RLE8 and RLE4. They should cover the core header and header sizes 16, 52, 56, 64, 108 and 124 at 8 and 24 bits. They also need 5-6-5 masks placed after a 40-byte header, and ARGB masks inside a 56-byte header. An odd 5 × 3 picture with asymmetric pixels will catch mistakes in row padding and row order. The test support needs a helper that rewrites a 40-byte header to another size.